Reading a chat chunk on the fast tape path costs more than it should. Each node the reader hands out carries its own copy of the text view and a pointer to the tape vector, so nodes are larger than they need to be, and every token lookup goes through the vector. On top of that, the tape and its stack of open containers start empty and grow in several steps on the first chunk. I want this hot path to be leaner, with smaller nodes and fewer early reallocations, while the facts extracted from every chunk stay exactly the same.

Today `chatChunkReader::Read` tapes the input into `tape_`. When the offsets fit in 32 bits and the member names are plain, it walks the result with `rawNode`. Each `rawNode` holds a `std::string_view text_` (pointer plus length), a `const std::vector<Token>* tape_` and a `std::uint32_t at_`. `members` hands out new nodes for every matched key, `each` hands out one per array element, and `absent()` makes one that is copied into every name slot, so these fat nodes get copied a lot. Each of them repeats the same text and tape pointers, and every access to `(*tape_)[at_]` loads the vector's data pointer first.

My plan is to collect the two shared pieces into one small struct, `rawNode::Doc`, holding a `const char* text` and a `const Token* tape`. Each node then carries only a pointer to that struct and its index. That makes the node two words instead of four, and token access becomes `doc_->tape[at_]`. I could instead keep raw pointers for text and tape directly in the node. That drops the vector indirection but still copies two pointers into every node. Sharing one `Doc` per chunk keeps nodes small, and the extra load through `doc_` is likely cheap because it stays in cache. Nothing in the class uses the text length: the key and number slices are built from offsets that the taper produced. So a bare `const char*` with an explicit length in each `string_view` constructor is enough.

The `Doc` has to outlive every node built from it. In `Read` I build it on the stack right before calling `readChunk` and keep it in a scope that ends after that call returns. That is fine only if `readChunk` returns facts that don't keep nodes around. I should confirm that `chatChunkFacts` copies out strings and numbers rather than storing `rawNode`s or views into the doc. Views into `data` would still be valid, but pointers to the `Doc` would dangle. `tape_.data()` also has to stay stable while the nodes live. Nothing pushes to `tape_` after `tape()` returns, so that holds.

The default-constructed node now has `doc_ == nullptr` and `at_ == kAbsent`. `shape()` checks `kAbsent` before dereferencing, so `found.fill(absent())` is still fine. Absent nodes made through `absent()` keep the doc pointer just as they kept the text and tape before. The other accessors were never safe on absent nodes, and nothing about that changes.

Separately, `tape()` clears `tape_` and `open_` on each call. On a fresh reader they start with no capacity, so the first chunk goes through several growth steps. Reserving 64 tokens and 8 open entries after the clear lets a typical chunk fit at once. On later calls `clear()` keeps the capacity and the reserve does nothing, so the only cost is on the first call. These numbers are guesses at a usual chunk and not limits. Larger chunks still grow normally, and `kMaxDepth` still bounds nesting.

Tests should pin down that behaviour is unchanged on both branches. That means case-insensitive member lookup where the last match wins, array iteration with empty and non-empty arrays, and integers rejected when they contain '.', 'e' or 'E'. They should also cover a chunk with non-plain names, which takes the tree path, and a chunk larger than 64 tokens or nested deeper than 8, so growth past the reserve still works. Reading several chunks in a row with one reader would catch any stale doc or tape state between calls.